The live howling canceller takes only two options of its own, --taps-in FILE and --locked. Someone running it at a show has no way to arm an automatic mute that cuts the output once howling has lasted a set number of seconds. They also cannot get the program's state (locked, howling, muted, feedback margin) printed on stderr, for example when there is no window or the output is being logged. I want a --mute-after S option with a clear one-line error when S is missing or not a sensible number of seconds, and a --status option. Both should work alongside the existing options.

Today main calls takeTapsInOption, which pulls --taps-in and --locked out of the arguments before the device scan runs. The scan looks for "-d" anywhere in an argument, so a file name like a-d9.txt must never reach it. pathConfig turns the option struct into a SignalPathConfig by loading the taps file into canceller.startTaps, and runLiveProgram receives otherArguments, the config and a bare locked bool. New options have to be taken out in the same place, for the same reason: a value given to --mute-after must not be read by the device scan either.

I'd rather not bolt a second "take" function onto the first, so I'll widen the struct into LiveOptions with tapsIn, locked, status and muteAfterSeconds, with 0 meaning no kill switch. The parser factors out the "OPTION VALUE or OPTION=VALUE" handling so that both valued options share it. pathConfig copies muteAfterSeconds into config.howlWatch.muteAfterSeconds, so the howl watch owns the timing. The value goes in before the taps file is read, so a failed read still returns nothing. runLiveProgram now needs locked and status together, so I pass them as a small braced group rather than adding another positional bool. The live program side then needs a look so that it accepts that group and drives the status report to stderr when asked.

Edge cases: --mute-after with no following argument, with an empty next argument, or written as "--mute-after=" should all give "no number of seconds given". Values such as 0, negative numbers, trailing text like "2s", nan, inf and anything above 3600 are refused with one quoted line. Tests should check that each option is taken out, that the other arguments stay behind with argument 0 first, and that each of those refusals gives its exact message.